The end-to-end tests miss several output paths and one processor type. Nothing checks that the summary's own write failing is reported. Nothing checks that existing bytes in the output file survive: appending onto an unfinished line, or overwriting in place a file longer than the size limit. Nothing checks a non-blocking pipe that fills exactly. The emulated-CPU rows only confirm correct answers. They never confirm which kernel the processor picks. A Haswell without FMA, as some virtual machines present, is not covered, and there the mixed kernel would die of SIGILL.

Today `emulated` takes one cpu string and works everything else out from it. A value of "arm64" switches to qemu-aarch64, the arm64 binary and a sysroot. Anything else becomes `qemu-x86_64 -cpu` plus the string, and the row name is the part before the first comma. Adding a Haswell minus FMA under that scheme would give it the same name as plain Haswell. So I change the helper to take the name, the full qemu command and the binary directly. The skip check in setup uses the first word of the command, so the existence test still looks only for the qemu program. The long Haswell feature list becomes a named string, so the FMA variant can append ",-fma" to it.

Correct answers under emulation do not show which kernel ran. A processor that quietly fell back to SSE2 would still pass. I add an expected kernel to each row. After the main run, the same runner launches the exhaustive checker with "picked" over the last 16,384 values below 2^32. Its output must begin with the kernel name followed by ": 0 mismatches". The expected picks are sse2 for qemu64 and Nehalem, avx2-mixed for Haswell and avx2-division without FMA. For arm64 the expected kernel is empty, so that row is not checked. The values near 2^32 are where the divisor counts are largest, so that range also exercises the picked kernel where it is most likely to fail.

The file-content rows need the output file to hold bytes before the run. I add an `earlier` string and write it into `out` in the fresh folder before setup runs. When it is empty this just creates an empty file, which `>` truncates anyway. For `>>` onto a line with no ending, I reuse `past_file_limit` with prefix-only checking. For those rows, the output must start with the earlier bytes, which are then stripped before the usual prefix comparison.

The in-place case opens the file with `1<>` under `ulimit -f 128`, over a file longer than the limit. The bytes past the written part must stay. So must the half-written last line, since the program cannot take it back without losing that tail. The expected content is the first 65,536 bytes of the report followed by the old file from that offset on. This row runs with one thread only and only in the plain build, like the other file-limit row, with "File too large" as the error. To share that message, I name it alongside `no_space`. `SummaryWriteFails` sends a report with no composite lines to /dev/full, so the only write is the summary, and it must fail with "No space left on device".

For the pipe, the runner becomes a shell group. It wraps the binary in the non-blocking helper, saves the exit status to a file, and pipes into a reader that sleeps before copying to `out`. The input is built so the report is 65,516 bytes, 20 bytes short of 16 pages, which is what a default pipe probably holds. The summary's write then finds no room and must fail with EAGAIN. A `VAR=value` prefix cannot come before `{`, so I export OMP_NUM_THREADS in a separate statement first. That keeps the thread count reaching every runner, including grouped ones.

The tests must pin down five things. Each emulated x86-64 row reports its expected kernel with zero mismatches. The earlier bytes are kept exactly. The tail of the longer file is unchanged. The pipe row exits with status 1, a prefix of the report and the EAGAIN message. The summary-only failure exits with status 1 and the no-space message.